Many tests set up the same demo working context by hand, with the same three global-variable assignments: institute 2, school year 39, session 392. One grade-entry test header keeps its own private helper for it. The tests should share one definition in the common test database support, so the demo context is stated once and cannot drift.

This file holds ProgramDatabase, the fixture that opens the demo database. Today most tests that need the 2008/2009 context set the institute, school-year and session keys on xgvmGlobalVar themselves. That is repeated across several tests. One fixture writes kFinal for the session. A grade-entry header already has an inline setDemoWorkingContext doing exactly this. I want one free function here, next to runSql, so every test that opens the demo database can call it. That means this file needs platform/globalvars.h. The inline copy in the header has to go, or the two definitions clash. Files that included globalvars only for these three calls can drop that include.

The function only sets the working context and does not open anything, so callers still check db.opened first. It does not set the report date, because only one test needs that. I keep the function separate from the constructor, since some tests probably want the database without a context.

Two command test fixtures are moving onto a shared RunningProgram base. That base probably calls this function, but I still need to check. A good check is that every migrated test still passes. The fixture that used kFinal is the one to watch, since it now relies on the helper's 392 matching kFinal.